The feedback report's student list is built with the same hand-written cursor loop found across the code base: read the query, check for refusal, step from first to end, copy each row into a list. This boilerplate is repeated in many places, which makes the functions noisy and easy to get subtly wrong. I want this student lookup written the shared, compact way the other modules are moving to, with its behaviour unchanged.

Today `students()` calls `Db::read` with a query that joins stufeedback, studentmaster and classsection. If the result is a refusal it returns that refusal. Otherwise it walks the recordset with moveFirst/eof/moveNext and appends a `StudentRow` built from columns 0, 1 and 2 as strings. Nothing here is specific to feedback. The same read-check-loop-append pattern shows up in the attendance and exam-ranking code, and those are being moved onto helpers from core/DbRows.h. For a read that just maps each row to a value and returns the list, `Db::rows` fits: it takes the query, the binds and a lambda that turns a `Recordset` into one element. `Db::records`, which returns plain `QVariantList` rows, suits callers that loop with side effects. That is not this case, so `rows` is the right choice.

The query text stays exactly the same, binds are empty, and the lambda reads the same three columns, so ordering and content should not change. I am relying on `Db::rows` passing a refusal through unchanged and returning an empty list when there are no rows. I still need to check that in DbRows. A test should pin down that the rows come back in order with the same fields, and that a refusal is passed through.